The telecine detection is too brittle. In a clean 3:2 pulldown run, one frame that should show a single film frame can measure slightly off, through noise or coding, and land just outside the tolerance. Today that one frame makes its whole phase count as mixing and clash with the other frames of that phase, so the whole cadence is refused and the field order tag wins. A single stray frame should leave the cadence standing. Two strays in the same phase should still refuse it. The estimate should hold up on real footage without accepting what is not film.

In WholeFilmFrameSamples, each of the five phases collects counts of whole-looking and mixed-looking frames. A phase counts as mixing as soon as mixedPhase is above zero. It clashes when such a phase has more whole frames than mixed ones, and any clash returns 0. The rule is lopsided. A mixing phase may contain a few whole frames, where the film barely moved between the two frames it mixes. But one mixed frame in a phase that is otherwise whole flips that phase to mixing, and then it clashes at once. In the fifteen-frame telecine sample, phase 4 holds frames 4, 9 and 14. One ax reading about 0.3 pixel off at frame 9, probably just past the tolerance, is enough to refuse the cadence.

I want each phase to go by the majority of its frames. A phase is mixing when it has at least one mixed frame and its mixed count is at least its whole count. Mixed frames in phases that are not mixing get summed as out of cadence. I allow a small number of these through a named constant set to one, so the refusal depends on a count I can tune. The other route would be to widen the per-frame tolerance, but that loosens every decision, not just the rare stray. The neighbouring check has to run on the new mixing flags, so I compute those first and then test adjacency in a second loop. The rule that two mixing phases must be neighbours stays, and so does the cap of two mixing phases.

There is one edge case. Once a single stray no longer marks its phase as mixing, a run with no true mixing phase and one stray would pass the old conditions. So I also refuse when mixedPhases is zero: telecine must show a mixing phase. Two strays in phase 4 make it 2 mixed against 1 whole, so phase 4 turns mixing. That gives three mixing phases, which is refused by the cap. The existing case with a paused film frame has to keep passing under majority voting.

For tests, the TelecineSamples helper gets an optional stray frame that adds 0.3 to ax, with a comment explaining why. One test checks that a single stray at frame 9 still gives kTelecine. Another adds the same offset to frame 4 as well and expects the result not to be kTelecine. This pins down both sides of the new allowance.